When a required entry is left empty or is not a number, the calculation reads it as 0. The calculation steps then show results such as Mmax, Smax, loads and bond lengths as if they were real. These values should show as not worked out whenever they rest on an entry that was never given, so nobody mistakes them for results.

Today each step window prints its stored value straight through NumText. Examples are NCtatemoment for the vertical Mmax, NEyokomoment for the horizontal loads and Mmax, NFyokosendan for Smax, RockForceBlock for the anchored frame, and NBrock2 for La1 and La2. A missing entry becomes 0 in the calculation, so these windows show a confident number that is no result. The header can already list missing and out-of-range entries by name. What it cannot answer is which shown values depend on those entries. A single "anything missing" flag would be too coarse. A missing ΔFs should not blank the horizontal beam's forces, but it does affect the failure forces. So I want to key the question by the calculation a value comes out of. That gives one enumerator per group (failure forces, horizontal load and shear, anchor bar, anchored forces and shear, anchor load, ground and steel bond, bearing, plate) and a single query that takes any of them. Each window then passes that answer to a shared display helper. The total length in NBrock2 stays a plain number.

The test should check the mapping in both directions, starting from the calculations. It empties each stored text of the worked designs and their variants in turn, opens the design as saved, and compares the shown values for each group. Only groups that apply to the work type count. Where a group's values change, the query must say the group rests on a missing entry. Where they do not change, it must not, so the group list and the calculation cannot drift apart. Designs with PtDirect set skip the load-derived groups.